While a sync files rows, a posting that will end the sync dense is still filled sparse, entry by entry, and only converted once the sync ends. For large syncs, busy positions build long sparse lists only to throw them away. Such a posting should turn dense as soon as it reaches the row count that would promote it at the end, with the same final result.

Today `file` only checks `dense_`. A sparse posting keeps taking rows through `sync_block` and `file_scratch` for every block of the sync, and the promotion at the sync's end (whose exact check I still need to confirm) converts it after the fact. The comment I plan to add states the rule: a sparse posting with `promote_at` / 64 rows or more is made dense. The sync that files it ends with `promote_at` rows, so it would be promoted then anyway. I can promote early inside `file`. When `(size_ + popcount(rows)) * 64 >= promote_at`, I call `promote(posting, words)` first, and the dense path then files the block. `sync_to` knows the final row count, `std::max(end, first)`, so it passes that down through `sync_block` into `file_scratch` and on to `file`. This costs one extra parameter per call and no second pass.

`file_staged` is the edge case. The staged rows are filed before the next sync's end is known, and that end may be larger, which would raise the bar. So it passes `SIZE_MAX`, and then no posting turns dense there. `SIZE_MAX` needs `<cstdint>`. The multiplication by 64 stays well below overflow, since sizes are row counts. A test should check that the postings after a sync, dense or sparse, match the end-of-sync promotion rule. It should cover a posting landing exactly on the threshold, and check that staging alone never promotes.